Timed waits in the clock layer misbehave at the edges. A "wait for ever" written as a huge time-out such as Duration::max() overflows into a deadline already in the past, so channel receives return at once. A sleep whose time ran out just as a stop arrived is reported as cut short. A fake clock can be moved backwards. On a loaded machine, several fake-clock waiters can also wake out of deadline order. All of these should behave predictably, so that timeouts stay correct and tests stay stable.

Right now SleepFor, WaitFor and Chan::Recv build their deadline as SteadyNow() + d. With a very large d that addition overflows the time_point, and the wait ends at once instead of lasting until stopped or fed. I'm adding a helper in the header that saturates the sum at SteadyTime::max or min. Then a time-out of Duration::max() lands on SteadyTime::max(), which the real-clock path already treats as an unbounded cv.wait. I could special-case Duration::max() at each call site, but that misses other large values and repeats the logic, so one clamping function that every caller uses is cleaner.

SleepUntil returns !stop.stop_requested(), so a stop that lands after the deadline makes a completed sleep look interrupted. It should return true whenever SteadyNow() >= deadline. FakeClock::Advance accepts a negative d, so I clamp it to zero. After each step, Advance waits for the woken waiters to leave or park again further ahead, with a 100 ms bound. On a busy machine that is too tight, and later waiters can start before earlier ones have finished. I'm raising it to 2 seconds, which only matters if a waiter cannot run at all. The fake-clock WaitUntil also needs a look, because it lets go of the lock while unregistering, so pred() can be asked again after the deadline has passed. Tests should cover Recv with Duration::max() blocking until stopped or fed, and several fake-clock receivers with different time-outs each ending on its own.